Some stretches of server work, such as handing messages to the gateway and recording the answers, make many small database commits, and each waits for a full flush to disk. These stretches should be able to skip the per-commit flush while still surviving a crash of the server process.

The connection probably runs with PRAGMA synchronous=FULL, so every commit waits for a flush. For the dispatch path (claimDue, recordAnswers, settleUnanswered) that cost adds up for little gain. In WAL mode, NORMAL still survives the process dying and only risks the last commits if the machine goes down. The next flushed commit then makes those commits durable. I don't want NORMAL for the whole connection, because queueing messages and charging credits should keep full durability.

So I'll write a small non-copyable scoped guard next to the transaction helper. It switches to NORMAL when built and back to FULL when destroyed. The destructor must not throw, so it catches and drops SqlError. One assumption: it restores FULL rather than whatever setting was there before, and FULL needs to be the baseline. A test could check that the pragma reads NORMAL inside the scope and FULL after it.